Several variable kinds still cannot be created in a study. Asking for a date, time, date-and-time, real, multiple-response, text, system-filled or synonym variable gives -1, so these kinds cannot be entered or read through the ordinary cell operations. They should be created like the categorical and logical kinds. System-filled variables should fill every existing record when they are added. Date and time cells should reject text that is not a valid date. A synonym should read its target, and it should lose that target when the target is deleted. The study tests should also stop wiping the built-in synonym.

Today the study tests treat most kinds as unregistered. `KindsWithoutAFactoryAreNotCreated` loops over a long list of kind numbers and expects `AddVariable` to refuse each one. The fixture installs a fake synonym factory in `RegisterFakeSynonyms`. On teardown it registers an empty factory for `VarKind::Sinonimo`. That was harmless while no real synonym existed. Once a built-in synonym factory is registered, the empty one would clear it for every later test in the same process.

The fixture therefore has to put back whatever it replaced. Registering an empty factory cannot do that. I rely on `TEstudi::RegisterVariableKind` returning the factory it displaces, which still needs a look. The fixture keeps that value in a private `TVariableFactory` member and restores it in teardown only when it is set. That way tests that never call `RegisterFakeSynonyms` leave the built-in synonym alone.

The built-in synonym needs to find variables by name and by index. The study-creation code wires `SetSynonymStudyLookups` to the current study's `IndexOfVariable` and `GetVariable`. The list of kinds expected to fail shrinks to 0, 13, 14, 17, -1 and 200, which are the numbers that stay without a factory.

Next I want the new kinds pinned through the study's cell operations, not only their construction. Adding `Orden`, `Aleatoria`, `FecGrab` or `HorGrab` to a study with three records should give a stored column of exactly three values. None of those cells should be blank, each should be above `NoValue`, and the record count should not grow. Date cells should round-trip "12/05/2004" and should also accept "1/2/2020". "&" is the not-applicable sign and should come back as `RealNcValue`, with the cell reported as NC. A time of "9:05" should encode to `EncodeTime(9, 5, 0, 0)`. A date-and-time cell should add the two encodings, and it should also take a plain number.

The invalid-input case matters most to me. "31/02/2004" and "ayer" must throw `EConvertError`. They must create no record and must leave `Modified` false, so a rejected entry has no side effects.

Real cells should read "3,5" as 3.5. They should map "+" to `RealNsValue` and still show "+" as the text, and they have no code list. A multiple-response cell should show "1;3;5", give the codes 1, 3 and 5, and hold no number. For the current record, `MentionCount` should fall from 3 to 2 once code 3 is excluded through `ExcludedCodes`, and to 0 after "&" is entered. Setting the number 2.5 should show "2". A text cell should drop the double quotes from what is typed, keep the accents, and give no number and no codes.

For the built-in synonym, `FillRecords` creates A and L, so the synonym lands at index 2. It should read "4" from its target. Writing "5" through the synonym should leave the target's cell unchanged. After the target is deleted, the synonym moves down one index and reads an empty string. Its value kind should then be 0, so it probably behaves as having no target rather than pointing at whatever now sits at index 0.